The calendar cannot be adjusted today. Users want to choose whether Sundays and holidays show red and Saturdays blue, whether the banner and printouts give the Japanese era year, whether an era's first year reads 元年, and whether the 六曜 appears. These choices should be kept between sessions.

The kKeys table lists each setting with its key name, its member of Settings and its default. The options sheet is gaining a calendar page, and it writes into four new Settings members: CalendarColors, CalendarEra, CalendarGannen and CalendarRokuyo. Unless these members are in the table, the page's choices will not survive a restart. CLeftView also reads CalendarColors when it builds its model, so that value has to be loaded before the tree exists. I use FlagNumber inside OnceChosen, the same form as OpenTodayAtStart, because these are also on/off choices. Colours, era and 元年 default to 1 and 六曜 to 0, which matches the defaults the page should show.

The struct's initial values of 0 differ from these defaults. A test should therefore check that a fresh load gives 1, 1, 1 and 0. I insert the entries before the comment that asks for the WhereToWrite* keys to come last, so that order in saved files stays as it is. A test should also check that all four values make a save-and-load round trip.